The benchmark programs each repeat the same station setup by hand. They build the data module, connect it and publish it as the global Datacliente. They write a Vitaro.ini with Unidade=1 into the temporary directory and point the config path at it. Then they clear the global at exit. I want this setup in one place so the benchmarks stay consistent and adding a new benchmark doesn't mean copying it again.

Right now the birthday-list benchmark (and the trips benchmark) makes a core::TDatacliente on the stack. It sets ConnVitaro params, calls conectar(), assigns core::Datacliente = &dm, writes "[Vitaro]\nUnidade=1\n" to a QFile it never checks, and calls sys::setConfigFilePath. Before `return 0` it sets core::Datacliente back to nullptr, but only on that path. Every copy has to keep those steps in the same order. That is why the boilerplate drifts and needs the IniFile.h, UDatacliente.h and QFile includes here. I'll move it into a small RAII object, bench::Estacao, built from the connect params and the directory path. Its destructor resets Datacliente only if it still points at its own dm, so a nested or replaced setup isn't clobbered. A plain helper function would still leave the teardown to each caller. RAII ties it to scope.

The ini write should check open() rather than ignore it. Here I just swap in `bench::Estacao estacao(params, dir.path())` and drop the now-unused includes and the manual nullptr reset. The trips benchmark uses dm directly, so it takes a reference to estacao.dm. The janela is deleted before estacao goes out of scope, so the data module outlives the window. A check should confirm both benchmarks still run and that Datacliente is null after main's objects are destroyed.